On a busy machine the on-screen tests fail without any real fault. Waits give up after 10 seconds, and steps that are each allowed 10 s are timed by counting 50 ms ticks. Those waits should tolerate a loaded machine, up to about a minute, so the tests only fail for genuine problems.

Right now RunUntil defaults to a 10000 ms limit. TSteps gives each step 200 ticks of its 50 ms timer before it records "did not come about within 10 s". Counting ticks only works out to 10 s if the timer really fires every 50 ms. On a loaded machine ticks come late, so the count doesn't measure real time, and the limit is short anyway. I want to raise the default limit to 60000 ms. I also want to swap the waited_ counter in TSteps for a steady_clock time point taken when the current step began. Tick compares elapsed time against a minute and resets the time point whenever a step completes. This is better than just raising the count to 1200, because the check then holds no matter how the ticks are spaced. That needs <chrono> in the header, and the comments and the failure message should say "a minute".

The other time-bound waits need the same treatment. These are the Xvfb player loops, the keep-awake checks, and the fixed 200 ms menu wait, which should wait for the drop-down to be filled instead. A fair test is that a step that never completes is reported once after about a minute and ends the steps.